The WAV checker validates a file's layout, but the framework's reader is then handed the whole original file. It re-parses the file's own header and its metadata chunks (bext, iXML, LIST and others), and its parsers are not built for hostile input: a malformed iXML chunk has been seen to break the framework's XML reader. The checker also has to copy the reader's chunk-walking quirks, such as stopping at an empty chunk it does not know. The reader should only ever see the checked format and the checked samples. Files that carry odd metadata around a valid data chunk must still render.

Right now `checkWav` walks the chunks the way the framework's WAV reader does, so that the check sees what the reader will play. That is why `isChunkTheReaderParses` exists, with its hard-coded list of chunk IDs that JUCE 7 reads itself. It is also why the loop breaks on a zero-sized chunk outside that list, because the reader stops there. After the check, `openCheckedWav` passes `openStream().release()` straight to `WavAudioFormat::createReaderFor`. So the reader parses the file's real header and every metadata chunk the file carries, whatever sizes and contents those chunks claim.

That is the problem. Mirroring the reader's walk keeps the two views consistent, but it does nothing about what the reader does inside a chunk. A crafted iXML body goes straight to the framework's XML parser. I can't harden the framework's parsers from here, and checking every metadata format myself would be endless. The simpler fix is for the reader never to see those bytes at all. I'll give it a stream I build: a minimal header written from the checked `WavLayout`, followed only by the bytes of the checked data chunk, read from the file at `dataStart`.

I'll write the header as RF64, so any `dataBytes` fits without special cases. It holds a ds64 chunk of 28 bytes giving the RIFF size, the data size and the frame count, with an empty table of other chunk sizes. Then comes a 16-byte plain `fmt ` chunk with `formatTag`, channel count, sample rate, byte rate, block align and bits. Last is a `data` header whose size is -1, so the length comes from ds64. A jassert checks that header size plus data bytes equals the total I computed. I'll keep the existing comparison of the created reader against the layout (channels, rate, bits, float flag), since it still catches any mismatch between what I wrote and what the reader understood.

The stream has to behave properly for any access pattern. `setPosition` clamps to the total length. `read` loops, so one call can span the end of the header and the start of the data. Each data read is bounded by `dataBytes - offset`, so it never goes past the checked chunk into trailing metadata. If the underlying `setPosition` fails or `read` returns nothing, `read` stops early and returns a short count rather than spinning. The second `openStream()` call can now return null, and that case needs its own "cannot be read" message instead of handing null to the framework.

Because the reader no longer walks the file, the checker no longer has to copy its quirks. I can delete `isChunkTheReaderParses` and the early break on empty unknown chunks, and walk every chunk up to the RIFF size. The check that refuses duplicate format or data chunks stays, for a different reason: the framework would play the last one and other programs the first. The check that every chunk lies inside the file also stays, since a chunk running past the end means a truncated file or a size other programs would allocate. The comments at the top of the file and on that bounds check need rewording to give these reasons.

The renderer test should place metadata after the data chunk: an empty LIST, an odd-sized JUNK chunk, and an iXML chunk with the malformed body that used to break the XML reader. It should run at the lowest and highest rates the plug-in supports, 8000 and 768000. It should check that the render exits 0 and reports the file's rate, which shows that the metadata is never parsed and that the synthesized header describes the file correctly.